The NaN-aware double clamp and the plain integer clamp are copied as private helpers into several scene normalizers: material slots, camera/light settings and timeline settings. These copies can drift apart. I want one shared definition that every normalizer uses, with identical clamping behavior everywhere.

The material slot normalizer has its own anonymous-namespace `clampField`. It replaces a NaN with the field's fallback, then only compares against lo and hi. It also has a `clampInt` that does a ternary clamp. The camera/light file has the same double logic under the name `clampNumber`, and the timeline file has its own `clampInt`. All of these are duplicates. The camera/light comment says every clamp of these records behaves the same: compare only, and default NaN first. Keeping several copies puts that rule at risk. So I am moving both helpers into a shared `scene/fieldClamp.h` and including it in each normalizer. I am keeping the name `clampField` so that the material code is untouched, and renaming the camera/light calls to match.

The `<cmath>` include in this file was there only for `std::isnan` in the old helper, so it can go. The camera/light file still calls `std::isnan` directly, so it keeps `<cmath>`. `clampChannel` stays local there. The shared header has to provide the same semantics. Tests should check three things: NaN falls back to the default, values below lo and above hi clamp to the bounds, and in-range values pass through unchanged. They should cover material, camera, light and timeline fields.